Headers are included by bare file name, and most code sits in a flat `zelvanta` namespace or, for the forms helpers, a top-level `forms` namespace, so nothing shows which part of the tree a piece belongs to. Includes and namespaces should follow the source layout, so that ownership is clear and names do not collide.

Today this forms error helper includes "errors.h" and "hotsync_error.h" by bare name and lives in a top-level `forms` namespace. `messageOf` casts to `zelvanta::HotSyncError` to pull out a user-facing summary before the library's own message. As the HotSync settings code moves into `zelvanta::settings` and the forms helpers into `zelvanta::forms`, this file has to follow. Otherwise the cast names a type that no longer exists, and callers probably qualify `forms::` from inside `zelvanta::app`.

I'm writing the includes as paths from the source root ("platform/forms/errors.h", "settings/hotsync_error.h") and wrapping the file in `zelvanta::forms`. I'm fully qualifying the cast target rather than relying on the `using namespace zelvanta::settings` I add for the rest of the file. The other sources that touch `HotSyncError`, such as palmcntl, the COM library, the store, the startup code and the test helpers, need the same path and namespace updates. Their build setup probably needs a look too, so the root-relative include paths resolve. Behaviour should not change. A test should still check that `messageOf` puts the summary first for a `HotSyncError` and returns plain `what()` when the summary is empty or the exception is some other type.